The code that builds a file URL for a class path entry carries its own private wide-to-UTF-8 encoder, while the project already has shared text conversion helpers. Two encoders for the same job can drift apart, and any fix to one misses the other. The URL builder should use the project's shared conversion. Its behaviour must stay the same: drive-letter paths become percent-encoded `file:/` URLs, and text that cannot be represented faithfully, such as an unpaired surrogate, still produces no URL at all rather than a URL for the wrong file.

Today `classPathUrl` turns backslashes into slashes and takes the path after the drive letter and colon. It then runs that text through a local `utf8` function in the anonymous namespace. That function combines surrogate pairs into code points and writes one to four UTF-8 bytes per code point. It returns `std::nullopt` for a lone surrogate or a value above 0x10FFFF, and `classPathUrl` passes that failure on as "no URL". The bytes are then percent-encoded, except the characters `keptInUrl` accepts.

I want to drop this private encoder and call the shared `toUtf8` from Text.h. The catch is the failure signal. The shared helper returns a plain `std::string`, so it cannot say "this text has no UTF-8 form". It probably substitutes something for an unpaired surrogate, but I still need to check what it does. Rather than add a fallible variant to the shared header for one caller, I can convert back with `fromUtf8` and compare the result with the original. If the text does not survive the round trip, it was not faithfully representable, and I return `std::nullopt` as before. This costs a second conversion, but class path entries are short. It also ties the rule to what the shared code actually produces, not to a parallel list of surrogate ranges.

Edge cases to think through. A valid surrogate pair must round-trip to the same two units, not be rejected. A lone high or low surrogate, at the end of the string or in the middle, must fail the comparison. On platforms where `wchar_t` holds code points, a value above 0x10FFFF should also fail; whether it does depends on how `toUtf8` treats such values, so that needs a look. The `url` loop then reads `bytes` directly rather than dereferencing an optional, and the include for Text.h has to be added.

Tests should pin down three things. An ASCII drive path gives the same URL as before. Non-ASCII and supplementary-plane characters are percent-encoded byte for byte as before. An entry containing an unpaired surrogate yields no URL.